When a user has QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS set in their environment, the Qt installer dialogs get scaled by Qt on top of the scaling the installer already applies to every design pixel. The result is doubly scaled, oversized UI. Qt must never add its own scaling, whatever the environment says.

Today CreateQtUiToolkit sets QT_ENABLE_HIGHDPI_SCALING to 0 before starting Qt. That stops Qt from scaling by the screen, but it probably does not stop an explicit factor the user has exported. QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS are read by Qt independently, so they would still multiply on top of the model's own scaling. The model already derives the scale from the --force-device-scale-factor switch or from the logical DPI, so any factor Qt applies is a second, unwanted one. The simplest fix is to unset both variables in the same spot, before QApplication exists. Overriding them to "1" would also work, but removing them is cleaner, and the comment should cover both sources.

The existing QtScale test already checks the computed scale and that there is one device pixel per logical pixel. Adding QT_SCALE_FACTOR=2 to the child's environment pins down that the factor is ignored. I expect the scale lines and the per-pixel expectation to stay as they are. QT_SCREEN_SCALE_FACTORS is handled the same way but is not exercised by the test.